The decode benchmark now compares our throughput with ffmpeg over the same span: probing is excluded on both sides and reported on its own as open_ms. The number this benchmark used to print counted the probe on our side only, so results from before and after the timing change no longer line up. I want the benchmark to also report a ratio that includes our probe time, as the old one did, next to the current ratio. That way older results can still be compared, and the cost of probing stays visible in the ratio.

BM_Decode runs decode_all and ffmpeg_fps each round, taking turns on which goes first. It keeps the best fps for each side, the smallest d.open_seconds, and the ratio for each round. Our fps comes from d.frames / d.decode_seconds, so the probe time is left out to match the timing of ffmpeg's -benchmark. The counters are fps, ffmpeg_fps, ratio, ratio_min/median/max, and the probe shown as open_ms. Nothing reports a throughput that counts the probe, so the older way of measuring is gone.

I will add a second best-of figure, ours_with_open, computed each round as d.frames / (d.open_seconds + d.decode_seconds). Like ours, it is kept as a maximum across rounds. It becomes ratio_with_open = ours_with_open / theirs, guarded the same way for theirs > 0. I compute it per round instead of from the kept best values, because adding the minimum open_seconds to the best decode time could mix two different rounds and report a time no real run achieved. Per round, each value describes one actual run. I considered extending the per-round ratios vector for min, median and max as well, but one best-of figure is enough to compare against old results without crowding the output. While I'm here, I'll make our_fps a const local inside the loop, since it is only assigned once.

ffmpeg's side stays unchanged, so the probe is counted for us only, and the header comment must say so in plain words. Otherwise a reader might assume the comparison is even. Since open_seconds + decode_seconds >= decode_seconds, ratio_with_open should never be above ratio, and a check on the output should confirm that. When ffmpeg reports nothing, the value should be 0, just like ratio.